The service-instance list builds each of its three output forms (table, JSON and tab-separated lines) with code that belongs only to this command. The TSV lines are written inline in the command, and the table and JSON come from this command's own printers. Other listing commands, such as alert list, print the same forms and should behave the same way, so this per-command copy tends to drift. I want service-instance list to print through the shared listing printers. Every form should keep its current output, streaming behaviour and failure handling exactly as they are.

Today `Run` sends JSON to `printJSONListing`, TSV to `printTSVListing` and everything else to `printTableListing`. The JSON path calls `PrintServiceInstanceJSON` with a lambda that runs `api::ListServiceInstanceJSON` into an item sink. The TSV path builds a string per page from the seven columns through `text::AppendTSVField`, then a trailing "Enabled" or an empty field for `DefaultReceiver`, and writes and flushes it. The table path feeds each page into an `InstanceTable`, shows a live count while pages arrive, and calls `table.Print(options.quiet)` at the end.

The TSV and table paths are almost the same loop. Both call `ListServiceInstanceRows` with a `rowsOfPage` callback. Apart from the live count, which only the table path shows, the differences are what happens to each page and when the output reaches the screen. That fits one row printer interface with two implementations. A table printer collects rows and prints at the end. A TSV printer writes each page when `EndPage` is called. I'll merge the two functions into `printRowListing`. It picks `NewTSVPrinter` or `NewTablePrinter` and always calls `AddInstanceRows` and then `EndPage` for each page. For TSV, `wide` is forced true, because the lines have always carried the wide table's columns. The quiet flag moves into `InstanceTableForm(wide, quiet)` and is no longer passed at print time. The column knowledge lives in `service_instances/columns.hpp`, and the generic printers live in `commands/list_printer.hpp`. I could keep an instance-specific table class and only share the TSV writer. That would leave the command-specific printer file in place, and alert list is moving to the same shared printers anyway.

For JSON, a shared `JSONArrayPrinter` is itself the item sink. I pass it straight to `ListServiceInstanceJSON` and only call `Print()` if the listing succeeded. This keeps today's rule that a failure on a later page prints nothing. The limit goes to both the printer and the API call, as it did before.

There is one behavioural change. TSV now runs inside the block that owns the live progress, and the `found` callback reaches it. Before, TSV had no progress at all. I need to check how the progress output behaves when TSV lines are written mid-listing. It probably writes to the error stream or clears itself, but the lines must never interleave with it on stdout. The failure path also has to stay as it is. The TSV lines already written must remain before "FAILED", so the TSV printer must not buffer across pages. The table must print nothing on failure, which holds because `Print()` is reached only after the rows succeed. `Print()` now returns a status, so a write error surfaces instead of being dropped. The escaping rule must also survive the move: backslashes doubled and tabs and newlines made visible. "Enabled" stays the fixed English word.

Other code has to change as well. The fuzz or check harness that built `InstanceTable` and called `PrintServiceInstanceJSON` needs to use `NewTablePrinter` with `AddInstanceRows`, and drive a `JSONArrayPrinter` through `BeginPage`, `Item` and `EndPage`. The JSON listing text tests move to the `commands` namespace under the new printer name and print through a UI over string streams. The alert list header should point at the shared printers. Any remaining includes of `printers.hpp` have to go.

The tests should pin down several things. TSV output must be byte-identical to before, including escapes and the trailing field. TSV lines of earlier pages must appear before "FAILED" when a later page fails. A JSON listing that fails later must print nothing. Quiet and wide tables must render as before. The large-page spill and withdrawn-page behaviour of the JSON printer must keep passing under its new name.